The delivery fault-matrix tests repeat the same block of per-case setup in two loops. Each iteration builds its own folder, makes the program and disk subfolders, and resets the faulty disk, fake FTP, fake start command and the recorded progress events. Because the block is copied, the two copies can drift apart, and a new matrix test would need a third copy. I want one shared way to give each case a fresh PC and terminal. The tests must keep checking that the folders were created, and they must behave exactly as they do now.

Today both TerminalEndsDeliveredOrUnflagged and PackSwappedAfterAnyStepIsNeverDelivered open each case with the same sequence. They join a case name onto root, point programFolder and diskFolder under it, and assert that all three directories were created. Then they replace disk with a fresh FaultyDisk whose diskRoot is the new disk folder, replace ftp and start with new fakes, and clear progress.events. Only the prefix of the case name differs, "case" in one test and "swap" in the other. The swap test also keeps the local `own` so it can build selection.packPath as the parent of the program folder.

I want this to be a protected member of the fixture that takes the case name and returns whether the directories were made. Each loop can then wrap the call in ASSERT_TRUE. A gtest ASSERT only returns from a void function, so putting the assertion inside a helper would end only the helper, not the test. Returning a bool keeps the early stop in the test body where it belongs. The cases counter stays in the callers, and each caller still builds its own name with the prefix plus the incremented count.

There is one ordering change. The current code creates the directories first and resets the fakes afterwards. The helper naturally assigns everything and then makes the directories in its return expression. The fakes don't touch the file system when they are built; the disk just gets diskRoot set. If directory creation fails, the assert still stops the case, so the order shouldn't matter. I should still check that constructing FaultyDisk has no side effects that rely on the folder already existing.

Once `own` leaves the swap test, the pack path has to come from state the fixture keeps. programFolder is exactly own plus "\program", so programFolder plus "\..\AppPack_v2.zip" gives the same string as before. The pack still sits next to the program folder, reached through a ".." segment. That segment may be deliberate, probably to exercise path normalisation, so I keep it rather than collapsing it to own directly.

No new test is needed. What has to hold is that both matrices still build isolated folders per case, one case cannot see another's fakes or progress events, and the swapped-pack path resolves to the same place. Running both tests and confirming every case behaves as before covers it.